The stress tests for printed forms miss two situations that print badly or could print badly. The first is a course's grade sheet on paper shorter than A4, such as A4 landscape. There the headings reach below the table's first line, and nothing checks that the table clears them. The second is a kindergarten report whose school name runs to three lines at the full width of its column, with descenders on the last line. Nothing checks that such a name stays clear of the address or of the school's picture. Nothing checks either that the head keeps the name and address at their intended size instead of quietly shrinking them. I want these cases covered so that a regression fails a test.

Today `gradeSheet` always opens its printer with a fixed set of job options, `{.document = u"Calificaciones"_s}`. Every grade-sheet case therefore prints on the default paper, and I cannot ask for a different paper or orientation. The `Printed` struct carries the fields, the flowing memo texts and the pairs kept apart. The legibility check only enforces one floor for the whole form, `leastPoints`. A school name and address could shrink to 7 points and still pass, as long as they stayed readable.

The head in the report printer is changing. Before, it measured only the name's first line against the school's picture and moved the name down once. Now it looks at every line of the name and repeats the move up to eight times. Each time it lays the names out again, and a moved name may be set smaller to stay above the title. Because shrinking is now a possible result, I need a way to say that some fields must keep a given size. Raising `leastPoints` would be wrong, because the body of the form legitimately prints smaller than the head. So I give `Printed` a `sized` list of text and point pairs, parallel to `apart`. `ReadsWholeOnStressData` copies it into `LegibleForm::sized`, which the checker now reads. For the first kindergarten layout I pin the name at 15 points and the address at 11. I only set these for layout 1, because that is the head the move-and-refit logic affects.

For the three-line name I add a constant, `kThreeLineName`. It has mixed case, accented lower-case letters, a "Nº" and descenders in "Guadalupe y Jesús" on its last line. I pass it through the existing `f.wide(u"niveles"_s, u"nomcolegio"_s, ...)` helper so it fills the column's whole width. That width is the worst case for letters landing under the picture on a line other than the first. The test then pins several things. The name and address stay a line gap apart, which `apart` already covers since the name is paired with `kAddress`. Neither is set below its size. No letter on any line runs into the picture.

For the paper I give `gradeSheet` a trailing `kit::print::JobOptions` parameter. Its default equals the options used now, so every existing caller prints exactly as before and no other case needs editing. The local variable named `job` would clash with the new parameter, so I rename it to `printer`. I then add a T-level, 120-student, by-subject case on A4 landscape. That paper is shorter than portrait A4, so the headings reach below the table's first line. The checker's overlap faults should then catch any table that fails to move down.

Some things still need a look. I must make sure `Printed out{printer}` still builds, since the struct takes the job as its first member. The default job option's designated initializer must also compile as a default argument. I want to confirm that `headingsApart` and the other data checks in `gradeSheet` do not assume portrait geometry.

The tests should pin down four things. Landscape grade sheets report no overlap between headings and table. The three-line name case passes with the name at least 15 points and the address at least 11. The existing two-line case on the first layout still passes now that it carries the `sized` expectation too. All the other cases behave exactly as before under the unchanged default job options.